Freeing the API object from inside a commodity or contract reply callback is untested. Such a reply carries several records, handed over one at a time on the receive thread, so releasing the object in the first callback races with the delivery of the rest. The existing lifetime test covers only the quote, ready and connection-lost callbacks. I want it to also cover a multi-record commodity reply and a multi-record contract reply. Each case should run many times, so a stray delivery after the release, or a hang, shows up reliably.

The test FreeFromInsideItsOwnCallbacks walks a small table of cases: quote, ready and connection lost, each run once. Each round clears the events and sets things up so that the callback for the trigger kind frees the API. The round then waits up to ten seconds for the freed promise and checks that the server has seen `round` connections closed. None of these triggers delivers a reply of several records. Commodity and contract replies do, one record per callback. If the caller frees the object in the first callback, the remaining records must not reach a half-destroyed object, and the release must still finish. The dispatch side probably needs to stop delivering once the object is marked as being destroyed, and that needs its own check elsewhere. This test pins the behaviour down end to end against the server.

I give the server five commodities and five contracts so that each reply really has several records. The new cases wait for Ready first. They then issue QryCommodity, or QryContract with an empty CommodityKey to match everything, and assert that the call returns 0. The Ready case must stay out of that branch, because it triggers by itself.

The outcome depends on how the receive thread and the release interleave, so one run proves little. I add a per-case run count: 500 for commodity and contract, 1 for the rest. I expand the table into a flat vector of rounds rather than nesting a loop inside each case. That way `round` keeps counting every connection, and WaitForClosedConnections(round) stays correct. This needs `<vector>`. A short comment explains the repetition.